Saving a profile under the name of an imported shared profile should not touch the shared file. The save should create the user's own profile file, and the shared file's bytes should stay exactly as they were. After the next directory scan, the shared profile should again own that name. Today this behaviour is not pinned down by any test.

In this test, a shared profile named "Team" is listed, and no own copy of it exists. I want to check what happens when the user saves profile data under that same name through WriteProfileData. The save must produce an own file, so OwnFiles goes to 1. The shared file on the host must stay byte-for-byte unchanged, which I check by comparing ReadHost before and after. Right after the save, IsSharedProfile for "Team" should report 0, because the name now resolves to the user's own entry. On the next Listed() scan, the shared profile should take the name back: the list still shows a single "Team" and IsSharedProfile returns 1 again.

If WriteProfileData currently follows the shared entry's path and writes through it, this test fails. The write logic then needs to send the save to the user's profile directory instead, which I still need to confirm in the implementation. I build the header with BuildProfileHeader and give it a distinct description, "mine", so the own file's content is clearly different from the shared one. I place this step before the rename step that follows, so that step still starts from a single shared "Team".